The mud-log picture tests record their scenario run from scratch in every test process, which is slow under ctest, where each picture test runs on its own. The recorded run is also incomplete. The station never learns which well and bit it is drilling, and the run is never stopped, so the run's header carries no well, bit number, bit diameter, bit type or proper start and end times. Nothing checks that a station which knows its well and bit writes them into the header. The run should be recorded once per ctest run and shared by the picture tests, and its header should carry this information.

Right now the `RecordedHome` constructor does all the recording into its own `TempDir`. A first `Rig` opens an emulator station, sets the lag to ten minutes, saves `global.ini` and writes the starter parameter table. A second `Rig` opens with `restore = false` and the mud-log scenario. It ticks a fake clock one second per tick until the scenario finishes, then closes. After that the remarks and mud-log journals are written next to the run. Every test process pays for this. The web-page test passes `h.home()` straight to the node page check, and that check's station drills a run 2 into the home.

The header problem comes from the station never being told the well or the bit. The run is also never stopped, so I can't count on an end time being written. I want the first phase to fill in `pore_opt().options()` (well "Северная-112", deposit, kust, hole diameter 215.9) and `race_info().settings` (bit number "3", diameter 215.9, type "PDC") before it closes, so these persist with the station's settings. The second phase then has to pick them up again. `restore = false` probably works against that, so I'll drop it and let the open restore as it normally does. Before closing, the scenario phase should send "race stop", so the run is closed off with its end time.

To share the recording, I'll pull everything into a free function `record_scenario(home)`. `RecordedHome` then has two modes. If `RIGCORE_MUDLOG_HOME` is set, it only points at that folder, with a trailing slash added. If not, it emplaces an `std::optional<TempDir>` and records into it, so running a binary by hand still works. Recording in every test, as it works now, is what I'm getting away from. A static shared across tests in one process doesn't help either, because ctest gives each test its own process. Under ctest, one setup test does the recording: `MudLogScenario.IsRecordedWithItsWellBitAndDates` clears the shared folder with `remove_all`, recreates it and records. Clearing matters so that a run 2 from an earlier invocation can't linger. The build file still needs the ctest wiring: the environment variable, and the setup test ordered before the picture tests, probably as a fixture. I still need to look at how the tests are registered.

That setup test doubles as the hand-run check. After recording, or with no variable set, it reads `recorded().depth_file()` through `mudlog::summarize_run` and looks up header keys. It expects "скважина", "номер_долота", "диаметр_долота" and "тип_долота" to match what was set, and "нач_время" to parse to a smaller number than "конеч_время". A missing key comes back as "(none)". The assertion then fails with a readable value instead of crashing, although `std::stod` on "(none)" for the times would throw. That is acceptable, since it still fails the test.

The shared home has to stay read-only for the picture tests. The web test is the one that writes, so it first copies the home recursively into its scratch folder, `h.scratch("web-home/")`, and hands that copy to the node check. Scratch is a per-process `TempDir`, so parallel tests don't collide. The printed-PDF cases keep reading `h.home()` directly and only write their outputs into scratch.

The file needs `<cstdlib>` for `getenv`, `<optional>`, and headers for the race info, pore options and run summary. The expected pictures may shift now that the header carries the well and bit. If they do, the reviewed images will need updating, but I can't say in advance whether they will.